The selection-view tests are hard to read and fall outside the project's formatting: the fixture repeats near-identical raw INSERT statements for points, directions and machines, and many lines run past the line width the rest of the code keeps to. I want the setup to read as a short list of "point X on machine Y" facts and the long statements wrapped consistently. While I'm there, one behaviour has no test: double-clicking the only item in the selection list should remove it and disable Show again. That gap matters because a stale enabled Show would open nothing.

The fixture's SetUp inserts five points and then, for each of four points, a V and an A direction, plus an H direction for every point but point1A. Each row is a full SQL string in which only the name, flag key and tree order change, with the parent id bound through the placeholder. The tree-order test does the same for three machines and a point. The direction names and orders matter, because the test relies on "V" with order 10 coming after "A" with order 9, but that is hard to see among the repeated column lists. Several lines are also far wider than the surrounding code. Related sources are being rewrapped too, so this file should match.

I'll add three small protected helpers to the fixture: one for a point (machine, name, flag key, tree order), one for a direction (point, name, tree order) and one for a machine (plant, name, tree order). Each wraps the existing `insert` and passes every value as a bound parameter, so no literals sit inside the SQL any more. I am keeping them as plain fixture methods rather than a generic row builder, because only these three tables repeat. The route-filter inserts in TheTreeFollowsTheActiveFilter are one-offs, so they stay as `insert` calls and are only wrapped. The directions loop gets shorter: the H direction still reuses `directionH` for `point1A`, and otherwise it is a helper call. The order `directions << h << a << v` stays as it is, because later tests index into that list (`directions[5]`, `directions[7]`). One thing to check is that passing `const char *` values into the parameter list turns them into string bindings and not pointers or booleans. The existing list-initialised QVariant calls suggest it does, but it is worth a look.

The large-id case is different. It writes DirectionID explicitly (40000 and 2147483647) and uses `db->exec`, not `insert`, so the direction helper does not fit. I'll keep a single parameterised statement in a local QString and run it twice with the point, id, name and order bound. The values stay exactly the same, so the test still checks that ids past 16 bits, up to the largest 32-bit value, reach their windows whole.

The rest is wrapping only. In `startDrag` the `placeOf` call goes onto its own line, and the drag offset, start-drag distance plus 4 horizontally and 2 down, gets a named local. The node-key loop in NodesThatAreNoTrendItemsAddNothing and the setIsTrendSpectrum lambda in the tiling test get broken across lines. None of these changes behaviour.

For new coverage I'll extend AnItemAddedTwiceIsRefusedWithOneMessage instead of writing a new test, because it already ends with exactly one item `h` in the list and Command1 enabled. That is the state I need. I double-click that row in `List2` through `modelIndexOf(h)`, assert the double-click was delivered, and settle the event loop. Then I expect the row count to be zero and Command1 to be disabled. This checks the edge case that going from one item back to none turns Show off again, and not only that adding the first item turns it on. I should confirm that double-clicking a list entry really removes it in the view. If it does not, the test will expose that, which is the point.

I won't touch the other test bodies. The point of this pass is readability and one missing assertion, and every existing expectation should hold unchanged after the fixture rewrite.